When a budget or delivery notes are taken into a new invoice, the invoice keeps only their keys. At save time it cannot tell whether any of those documents changed after they were taken, or whether every line they brought is still accounted for in the invoice. A delivery note's lines carry only a yes/no "already counted in stock" mark. Because of this, stock cannot move by the actual difference when the user edits or deletes those lines. The reading side should capture each taken document exactly as it was stored, so the save can check it and adjust stock precisely.

Today `budgetForInvoice` reads the CABECERAPRESUPUESTO row and keeps the key, APARATO, NUMEROSERIE and the lines, each line at the first rate. `deliveryNotesForSummary` asks `rowsNamed` for a handful of CABECERA fields (FACTURA, FRAREAL, NUMERO, FECHA, FECHAREAL, CLIENTE, PORTES) and filters to delivery notes in the date range. It builds a heading line plus the LINEA lines and marks every line `stockCounted`. The editor then holds plain key lists. At save time the only possible check is whether the key still exists, and the stock side knows only that a line "was counted", not what it was.

The save needs a snapshot of each taken document so it can refuse when the file has changed since: every field of the header row and every field of each line row, in stored order. It also needs the document number for messages such as "El albarán 2 recogido en la factura ha cambiado desde que se recogió". For that reason both readers will fill a shared taken-document shape: kind (Budget, or Invoice for a note), key, number, header, storedLines and lines. The lines stop carrying a boolean. Instead they carry their position among the taken lines, so the save can pair each edited line with its stored row and move stock by the difference.

For the header snapshot, I add a `currentRow` helper that copies every field of the recordset's current row. `readLines` gains an optional out-parameter that collects the raw row next to each parsed line. Existing callers that pass nothing stay as they are.

In `rowsNamed`, the simplest approach would be to add every field to the requested list. I would rather keep the narrow field list for filtering and take the whole row only when it can matter. FACTURA is always first in the list, so when it is non-null and false (a delivery note) I copy the whole row alongside. Invoices, which are skipped later anyway, cost no extra copy. The function therefore returns a small struct pairing `fields` with `whole`, and the caller reads `header.fields` where it used to read the row directly. The bookmark-keyed map still removes duplicates between the two CLIENTE ranges and keeps stored order. A null FACTURA must not be read with `toBool` as false, hence the null check first. A note's number now comes from row[2] once and feeds both `note.number` and the heading. The heading line gets no stored row: it is a typed line whose `taken` stays 0, and the per-line marks the store needs will probably be assigned elsewhere. The save itself and the LINEAS2 writing in the store code still need reworking to use `taken` instead of `stockCounted` and the old key lists.

For the budget, `budget.header` is taken right after `moveFirst`, and the number is read from NUMERO. Forcing every line's IVA to the first rate still applies to the edited lines only. The stored rows keep the file's values, which is what the comparison must use.

Tests should pin these down. The budget reader should report kind Budget, the right number, a header equal to all fields of the single CABECERAPRESUPUESTO row, and stored lines equal to the LINEAPRESUPUESTO rows in order. The note reader should report kind Invoice, the note's NUMERO, a header equal to the full CABECERA row for its FRAREAL, and stored lines equal to its LINEA rows. Reading must still remove nothing. The store tests should cover a changed document, missing lines and a vanished key, each refused with a message naming the document.